When a song's first lyric line starts soon after the track begins, the opening title card (title, artist, "LYRICS BY" byline) still gets drawn and faded in from a black palette. The first lyric page then arrives before the title has had a fair chance to be read, or while the colours are still ramping up. For such songs the title card should be skipped and the screen should show full colours right away. Songs with enough lead time before singing, or with no lines at all, should keep the faded-in title card.

Right now Build always starts with LoadPalette(0.0), which is a black palette. It then places the high colours, border preset and memory preset, draws the card with DecodeChecked title, artist and an optional byline, and loops kFadeSteps times from cursorTime(), raising the palette to full over kFadeSeconds. The first lyric page appears kPageLead seconds before the first line. If that line starts early, the page comes right after the card, or the fade and the page fight for the same packets. The card also assumes there is room before kPageLead.

I plan to decide at the start whether the card fits. The card needs about two seconds before the page, and the page itself leads by kPageLead. So the test is whether song.lines.front().dStart is at least kPageLead plus a new title duration constant of 2.0. If m_lines is empty, there is no page to make room for, so the card stays. I check m_lines.empty() first so that front() is never called when there are no lines. I am assuming m_lines and song.lines are empty together, and I still need to confirm that. Without the card there is nothing to fade in, so the first palette load becomes 1.0 and the colours show at once. The border and memory preset still run either way, so the picture is cleared as before. I would rather drop the card than squeeze the fade shorter, since a card that flashes up and is gone helps nobody.

Tests should cover a first line at exactly kPageLead + 2.0 seconds, which keeps the card. A start just below that should give no card text and a full palette at packet 0. A song with no lines should still get the faded card.